The main window has no controls for a room's openings. Users need buttons to place a door, delete a door, and set the main and back entrances. These buttons should always reflect what is actually in the element table, so the chart and the entrance controls never disagree after an edit.

The main window header currently holds the room editing fields (name, length, width) and the handlers for picking, confirming and cancelling a room. It has nothing for doors or entrances. Everything that changes the element table probably just repaints the chart directly, so any new button state would go stale. I want one entry point, chartChanged, that repaints the chart and then derives the door and entrance buttons from the table. Each edit path then calls that single function rather than keeping flags in sync by hand.

I am adding four QPushButton members, m_door, m_deleteDoor, m_mainEntrance and m_backEntrance. I am also adding a std::vector of OpeningPanels pointers, kept in a fixed order: door steps, then main entrance, then back entrance. That order must be respected wherever the vector is filled or indexed. The QGroupBox, QLabel and QComboBox forward declarations are already present, and OpeningPanels gets a forward declaration too.

The .cpp needs to build these widgets, and the existing handlers that edit the table probably need to route through chartChanged. A test should pin down that the button states match the table after adding and deleting a door, and after setting each entrance.